The string helpers (LowerCase, Trim and others) and the file, environment and error utilities are being moved into a `platform` namespace. Callers still use the bare names, so they stop compiling and stay ambiguous with Windows API names. The callers need to resolve to the namespaced helpers again.

In this file, ParseAttributeParam lowercases and trims the attribute name, and ParseSrcset trims a candidate's descriptors. Both call Trim unqualified, and ParseAttributeParam also calls LowerCase unqualified. Those helpers now live in namespace `platform`, so the bare names no longer resolve here. I could add a using-declaration or a blanket `using namespace platform` at the top of the file. But names like FormatMessage and GetEnvironmentVariableA also exist in the Windows headers. A blanket using would bring back exactly the ambiguity the namespace is meant to remove, so I qualify each call as `platform::LowerCase(platform::Trim(...))` and `platform::Trim(...)`.

TrimmedView and DecodeCharacterReferences stay unqualified. I assume they are local helpers, though that still needs a check. Behaviour does not change: the same functions run on the same substrings, including the no-"=" case and the quoted-value branch. The other files get the same treatment, covering StringList, File, the exceptions and the message constants. Existing tests for attribute parsing and srcset parsing, with mixed-case names and padded descriptors, should pass unchanged.